The sample player can't change its interface language or theme while it runs. Every caption is fixed once, when the window is built, in whatever language was loaded at start. There is no menu for picking a language or a theme, and no choice is remembered. We want a View menu with Language and Theme entries. Switching language should redo every visible text at once, including menus, buttons, the now-playing line and the start info. Both choices should persist in the product settings, and the theme should be able to style the window, including a logo.

Right now the window calls tr() inline while it builds itself. BuildMenus keeps its menus and actions in local variables, so nothing can reach them later. The Volume label is created anonymously. The now-playing and start-info texts are built once, from values that are then thrown away: the last track in BuildPlayer, and the launch type and crash flag in ShowStartInfo. When the translators change at runtime, Qt delivers QEvent::LanguageChange to the window, but nothing handles it. Even if something did, it would have neither the widgets nor the facts needed to say the texts again.

I'll split text from structure. BuildMenus and BuildPlayer create widgets with empty captions and store every translatable menu, action and label as a member. A single Retranslate sets all the texts. The constructor calls it once, and changeEvent calls it on LanguageChange. For the two composed labels I keep the underlying state: track, playing, launch, lastRunCrashed and startInfoKnown. NowPlayingText and StartInfoText rebuild the sentence from that state. PlaySelected and ShowStartInfo now update the state and ask for the text, PlaySelected after writing the last track and play count to the settings. I prefer this to tearing down and rebuilding the window on a language change. A rebuild would lose the playlist contents, the selection and the checked actions, and it would need new signal wiring each time.

The menus themselves come from the library's LookAndFeelHandler. I hand it the Language and Theme submenus and feed it the manager's locales and themes, selecting the current ones. I sort both lists first, because the manager returns them in folder order and the menu should be stable. The handler switches the manager. Persisting the choice stays with the product: I connect LocaleChanged and ThemeChanged to writes under LANGUAGE_KEY and THEME_KEY. MoreLanguagesClicked gets a status-bar message. The constructor therefore takes the look-and-feel manager, so the entry point has to build one and pass it in. It also has to apply the theme's style sheet and pick the starting locale and theme. For the logo I add a "Header" frame with a fixed 48 by 48 "Logo" label. The theme's style sheet is expected to supply the picture, so the code needs no image path.

There are some edge cases. Retranslate can run before ShowStartInfo, and then startInfo must stay empty rather than claim a regular start. That is why startInfoKnown exists and the launch default is never shown on its own. After a track is played, a language switch must still say "Playing: …" rather than fall back to "Last played". The "Ready" status message moves into the constructor after Retranslate, and it will not follow a later switch. That seems acceptable for a transient message, though I'll note it. I'll add translator comments where a string is a fragment: the two crash phrases follow a semicolon, and "%1; %2" composes them.

Other texts need the same treatment. The settings status observer prints on/off and byte counts as raw literals, so those should go through tr(), with a plural form for bytes. Themes loaded repeatedly would register their fonts again, so font registration probably needs to remember what it already added. The header gains the members and the changeEvent override.

A test should cover several things. It should construct the window with a manager offering a second locale, switch language, and check that the menu titles, the Play button, the Volume label and both info labels change while the track name survives. It should check that startInfo stays blank until ShowStartInfo is called. It should check that choosing from the menus writes the Language and Theme keys. Finally, it should check that the menu entries come out sorted whatever order the manager reports.